When DISPLAY or WAYLAND_DISPLAY is set but no display answers, the game does the wrong thing. The classic SDL 1.2 quietly falls back to drawing in the terminal and leaves it raw and deaf to Ctrl-C. Under the SDL 2 compatibility library it opens an offscreen window nobody sees. With only a Wayland display named, classic SDL cannot draw at all. The game should fail at once in these cases, naming the display it could not open. The window icon should also be found where the build or install put it, not beside whatever art folder was chosen. A bad or oversized icon should get the same checks as the art, be reported, and be left out.

Today `displayAvailable` only asks whether `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If any is, SDL is left to pick a driver itself. That breaks when the named display is dead, or when the X server refuses us. The classic library walks on to fbcon, aalib or caca and takes over the terminal. The compatibility library, 1.2.50 and up, falls to an offscreen driver. Either way the player gets no window and no clear error. The SDL_Init failure path then prints only "cannot start SDL:" plus SDL's own text, which says nothing about which display was meant.

I can't stop SDL falling back after the fact. So I'll tell it which window systems to try before it starts. If the player set `SDL_VIDEODRIVER`, that is their choice and I leave it alone. Otherwise I set it to "x11", "wayland" or "x11,wayland", according to which displays are named. Wayland only counts when `SDL_Linked_Version()->patch` is 50 or more, because the classic library has no Wayland driver. I put X first when both are named, matching what SDL 2 tries by itself. `SDL_Linked_Version` can be called before SDL_Init, so the check works this early. If nothing usable is named, there is nothing to try, so the function returns a reason instead of a bool. The Wayland-only case on classic SDL gets its own sentence, so the player learns this SDL draws through X alone. The function becomes `displayRefusal`, and main prints whatever it returns.

While I set the driver list, I also build a sentence naming the display or displays in a file-level string. It reads "the X display ':1' cannot be opened", or the "neither ... nor ..." form when both are tried. When SDL_Init fails, `openWindow` prints "no display to open a window on:" followed by that sentence. If the player named the driver, the string stays empty and SDL's own error is shown as before. I'd rather not guess from SDL's error text; we already know which displays we pointed it at.

The icon is the other half. `setWindowIcon` now tries two paths relative to the chosen art folder and feeds them straight to `IMG_Load`. That means it opens whatever sits there, of any size, and a FIFO would hang it. It also ties the icon to the art folder, which is why main must call `findMedia` first. Instead I'll ask for `iconPath`, which derives the path from the source or install location, never from a Media folder under the working directory. The file goes through `loadUnconverted`, which runs the same checks as `loadImage` but skips display conversion, because the video mode isn't set yet. The limit is 64 by 64, twice the icon's size, since X keeps a copy for the window's life. A refusal prints `loadFailure()`, and the window keeps the system icon. On Windows the path is empty because the executable carries its icon. The comment in main about the icon lying beside the art goes away.

Other pieces change with this. The header declarations change, main prints the refusal string, and the image module gains `loadUnconverted` while `ImageLimit` moves elsewhere. The `SDL_image.h` include goes, and `cstdio` and `string` come in.

For tests, the useful thing to pin down is how `displayRefusal` maps the environment. An explicit driver must stay untouched and return "". Each mix of DISPLAY and WAYLAND_DISPLAY must set the expected `SDL_VIDEODRIVER` list or return the expected refusal, depending on the linked version. The icon loader should refuse an image over 64 pixels a side, and a non-regular file, with a named reason.